Under other light, the scan's estimate screen checks each ring's estimate only against the centre byte, one ring at a time. It misses candidates whose rings are each consistent with some gain and offset but not with the same one, so more of them reach the exact test. The screen should combine the centre and all ring estimates so far, stay cheap per ring, and never reject a centre the exact test would accept.

Today lightRejects builds two bands, the centre byte against view.centreValue and one ring's estimate against view.ringMean[ring] widened by its margin, and asks lightFeasible about just those two. The rings are never combined, so a centre passes the screen whenever each ring agrees with the centre under some gain and offset, even when no single gain and offset suits all of them. Handing lightFeasible every band so far would be tighter, but its cost grows with the cube of the band count, and the screen runs for every centre. My plan is to keep the feasible (gain, offset) set as a convex polygon, starting from the gain range and ±kLightOffset. Each band clips it by two half-planes, a few dozen operations, and an empty polygon means rejection. Every edge is pushed out by kLenience = 1e-5, looser than lightFeasible's 1e-6, so the polygon always contains whatever lightFeasible would accept and the screen stays a sound proof of failure.

Each cut adds at most one corner, so a fixed array of 4 + 2(kRingCount + 1) corners is enough. Any band beyond kRingCount + 1 is counted but not clipped by, and add then reports whether corners remain. Copying reads only the corners in use, because TemplateView gets a region for each of the 256 centre bytes and estimatesReject copies one per centre before it walks the rings. estimateRejects takes a region pointer, null when there is no light. estimatesReject loses its firstRing argument, and scanRow's block path must keep a region for each column. Tests should pin down that no centre rejected here passes the exact test, including near-degenerate polygons.